When the solver runs, every solved arrangement that SolvedArrangements produces for the start board seeds the backward search. Some of these are unreachable. Certain kinds of cross can only ever move between cells of the same chessboard colour, so how many of them stand on even cells never changes. The backward search still grows from those dead-end targets, which wastes time and memory in the table. Only solved boards that keep the start's invariant should be used as targets.

Right now BoardSearch::Solve seeds the forward queue with the start board. It then inserts every board from SolvedArrangements(start) into backward_ at distance 0 and pushes each onto backwardQueue_. Some of those solved boards can never meet the forward frontier. The backward search wastes effort expanding them, and the backward table only holds up to LongestBackwardReach = 31, so the space is tight. The cause is parity. For some piece kinds, every cell that CellsThatMayMoveInto allows to move into a hole has the same (column + row) colour as that hole. For those kinds, the number of crosses on even cells is fixed.

I don't want to hard-code which kinds are colour-preserving. I'll compute it at compile time: walk every hole, every source cell and every kind, and check the movement rule for each. Kind EmptyCell is excluded explicitly, since holes move freely. That keeps the invariant correct if the movement table changes. The per-board signature packs a count per qualifying kind into four bits of a uint32_t. Kinds range over 0..7, so that needs up to 32 bits. A count on even cells must stay below 16, or it would overflow into the next field. This depends on CellCount and is probably fine, but I should confirm it. The check needs CellsThatMayMoveInto and Board::CellAt to be constexpr-usable. Both still need a look.

Solve computes the start's signature once and skips any solved arrangement whose signature differs. The forward search is untouched. Tests should cover two things. A solvable start still finds the same optimal path. A start whose solved arrangements include wrong-parity boards ends up with only matching boards in the backward seed. If no solved arrangement matches, the backward queue stays empty, and I need to check that Solve then returns nullopt cleanly.